Running a command over a list of cards forks one fresh process per card. Over large fleets that is wasteful. A failure to open its pipes, for example at the descriptor limit, leaves that card's result never filled in, so the run probably spins forever. A card that crashes says nothing about why, and every card must share one time-out even when its group sets its own. Cards should instead be worked through by a bounded set of reusable processes sized to the descriptor limit. Each card should keep its own time-out, and a card that cannot run or dies should report the reason. A status line should show on a terminal.

Today KelctlFanOut forks a child for every host, up to options.fanout at a time. Each child gets two pipes that are polled and drained into outText and errText. The parent ends a child at its deadline, reaps it when both pipes close, and prints results in list order, folding identical ones into groups for -C. The weak points are at the edges. If pipe() fails in Start, the function returns false with pid still -1 and status still -1. The card is never added to running, yet the print loop waits on its status, so the outer loop can turn without end. A child that dies by a signal becomes kExitLibrary with no text saying why. The time-out is the single timeoutSeconds, while groups can now carry a timeout, transport and port of their own.

I want a pool of long-lived workers that take card after card. Forking per card also forks per card's setup. Reuse is only sound if nothing of one card leaks into the next. So the job I hand each worker first calls KelctlForgetRun, which forgets the library's session and resets kelctlOutput, and then runs runOne with the card's index. Passing an index rather than a host name lets the caller look up per-card settings, and timedOutOutput gets the same index. The worker protocol itself (start, give, read, end) belongs in its own unit. This file only schedules.

The scheduler becomes a Run struct holding a vector of worker slots sized once by KelctlPoolSize. That size is the smaller of fanout (at least 1) and the host count, capped by what the descriptor limit allows. It must never be resized afterwards, because epoll stores pointers into it. I choose epoll with data.ptr over rebuilding a pollfd array each round: one socket per worker stays registered for the worker's whole life. A new worker must close the other workers' sockets and the epoll descriptor, which ParentDescriptors collects. Output ordering and -C grouping move into a separate output object, and the status line into a progress object. The status line is erased before each result is added, so the line never interleaves with card text.

The edge cases drive HandOut. An empty slot is refilled while cards remain. If a start fails but other workers run, the slot just stays empty. If no worker runs at all, the next card fails with the reason, so the run always progresses. If epoll_create1 fails, or the pool size is zero, the workers vector is empty. Every card then fails with "the descriptor limit leaves no room for a worker" instead of hanging. A worker whose read returns negative is ended, and its card, if any, reports "exit status N" or "signal NAME". A card past TimeoutOf(card) has its worker ended and gets the timed-out text. Wait returns at once when no worker exists, and otherwise sleeps until the nearer of the next deadline and the progress redraw.

At the end, EndAll closes every socket first so all workers see end-of-input together. Only then does it reap them, so shutdown is not serialised. The header comment, the options (cardTimeouts, progress, retries, TimeoutOf) and the caller in the command-line code change with this. The caller's runOne now takes per-card settings, and the "-T tcp or https" check moves to per-card settings.

Tests should pin down several things. Results stay in list order and -C folds identically with fewer workers than cards. State set by one card does not reach the next card on the same worker. A killed worker reports its signal, and its slot is refilled. Per-card time-outs fire independently. A pool of zero, for example from a tiny descriptor limit, fails every card with the reason and exits instead of hanging. The worst exit status is still returned.